The settings reader and writer each spell out the settings records on their own: member by member, element name by element name, in a fixed order. The controller probably does the same. When a record is added or renamed, every one of these places has to be edited by hand, and nothing catches them drifting apart in names or order. I want a single list of settings records that fixes the document's sections and their order, and that the reader and writer follow. The reader should also be able to hand back all its records together, for callers that need every one.

Right now the reader's `CImpl` holds eight separately named members, from `Control` through `WashIn`, plus `Viability`. `Read` picks the record to load through an if/else chain on string literals such as "PropertyControl" and "PropertyRobot". It also maps the old "PropRecording" to "PropertyRecording" before inserting it into `Sections`. The writer's `CImpl` holds its own eight members and saves them one after another in a hand-written order. The document order exists only in that sequence of calls, and the element names exist only in the reader's literals, so nothing ties the two together.

The cause is plain duplication. So I want a type list of the settings records, `CSettingsRecords`, where each record type carries its `Element` name. I also want a reader variant, `CSettingsReaderRecords`, that adds `CPropViability`, because the reader exposes viability but no document contains it. Both implementations then hold a `CRecordTuple` of their list, reach records through `std::get<T>` behind a small `Get<T>()` helper, and walk the list with `ForEachRecordType`. I could keep the named members and only move the names into constants, but the order and the set of records would still be repeated. The tuple makes the list itself the one source.

In the reader, the chain becomes `LoadSection`. It renames `CPropRecording::OldElement` to `CPropRecording::Element`, then walks `CSettingsRecords` and loads the first type whose `Element` matches. A `loaded` flag stops the walk from matching twice. Names that match nothing are skipped, as before. The record plate still needs `LoadCompound` instead of `Load`, which an `if constexpr` on `std::is_same_v` handles. `LoadSection` takes the name by copy, since the archive probably moves its current element while a record loads, and the name has to stay valid for `Sections.insert`. The "Settings" check stays ahead of it, with `LoadSection` as its `else` branch, because "Settings" is not a record's element anyway. The version-below-3 block, with its doses-times-wells cap against `documentSize`, behaves as before and only switches to `Get<CPropRecordPlate>()` and `Get<CPropAnalyzer>()`.

The writer walks the same list, with three exceptions handled in place: the record plate saves through `SaveCompound(ar, compoundIndex)`, quality check saves with `false`, and the analyzer saves through `SaveWells` with the usable wells of the whole plate or of one compound. The plate reference has to be taken from the tuple before the walk so the analyzer branch can use it. The getters and setters on both classes keep their signatures and just forward to `Get<T>()`. The reader also gains `GetRecords()`, which returns the whole tuple. The header can include one records header instead of the nine property headers. The controller probably walks the same list too, and that still needs a look.

The order in the list now decides the document order. So the list must name exactly the eight sections, from "PropertyControl" to "PropertyAnalyzer", in the order the existing order test already checks, and viability must not be among them.

For tests, I want the existing order test driven by a shared list of section names. One new test should check that walking `CSettingsRecords` yields exactly those names in that order, that `HasRecordType` is false for viability in `CSettingsRecords` and true in `CSettingsReaderRecords`. Another should remove each section in turn from a written sample and check two things: `HasSection` reports only that section missing (and "Settings" still present), and writing the reading again matches a writer filled from the complete reading with just that record left as constructed.